The bench programs each carry their own copy of the same helpers. The fast-path bench and the import bench both define an identical CSV generator: 8 fields per line, a header line of column names, CR LF after each line, and a fixed seed. Both also define an identical row counter. The prepare bench has its own write-and-sync routine and its own lookup of its executable path. Because of this, a fix in one copy can silently miss the others. Benches that are meant to read the same generated file could also drift apart. These helpers should live in one place, and every bench should use them while its output stays the same.

In this file, Generate writes the requested number of lines: first a col1..col8 header, then rows built from an LCG seeded at 12345. It flushes in chunks larger than 1 MiB. Count wraps a count(*) Scalar query. The import bench has byte-for-byte the same pair in its anonymous namespace, with its own kFields of 8. This file also relies on a property of the generator. Its comment says the same generator gives the same first lines, so the default-path file is assumed to be a prefix of the fast-path files. The row checks depend on that when they expect defaultLines for the first contender.

I'm moving both helpers into the shared bench support code next to Session, as GenerateLines and CountRows. The field count becomes a header-level kGeneratedFields. The alternative would be keeping one copy and including it across benches, or parameterising the generator per bench. The shared unit already holds Fail and Session, so this is the natural home, and the generator needs no parameters because both benches want exactly the same file. The header comment states the prefix property explicitly, because this bench depends on it. The prepare bench writes a different record shape, so it does not get GenerateLines. Instead it gets GenerateMiB, which does the block-and-fsync loop and takes each record from a callback. I'm also adding SelfPath and MakePrivateFolder there, since benches re-run themselves as children.

In this file, the local kFields, Generate and Count go, along with the fstream include. Every use switches to the shared names: the printf field count, the copy contender's CLOB column list, and the row checks. kJobFiles stays local. The column list still has to match the generator's header names. It builds "colN" from the same constant, so the two stay aligned as long as the header naming in the shared generator stays col1, col2, and so on.

A few edge cases need care. Moving the code must not change the bytes written: same seed, same multiplier and increment, same CR LF, same header. Otherwise comparisons across benches and the EXCEPT ALL checks would shift. When lines is 1, only the header is written, as before. The shared definitions are no longer inside an anonymous namespace, so I should check nothing else in the bench namespace already defines CountRows or GenerateLines. A useful test generates two files with different line counts and checks that the shorter one is a byte prefix of the longer. It should also check that the header matches the CLOB column names and that CountRows returns lines for an imported file.